A server connection that has negotiated the blob protocol holds only a raw pointer to its protocol handler. If the router that registered that handler is released before the endpoint, as happens when a node's members are torn down, a client that is still connected and opens new streams makes the connection use a handler that is already freed. A connection should keep its negotiated handler alive for as long as it still reads packets.

Today ServerConnection::protocol() looks up the ALPN that gnutls selected, finds the matching entry in context_.protocols, and caches candidate.handler.get() in a plain ProtocolHandler* member. The handler itself is owned through the candidate's smart pointer, and the router probably holds that ownership. Resetting the router while the endpoint and its connections live on leaves the cached pointer dangling, and the next stream the client opens dereferences it. The simplest fix the code already suggests is to cache the shared_ptr instead: protocol_ becomes a std::shared_ptr<ProtocolHandler> assigned from candidate.handler, and protocol() returns .get(). I'd rather do that than make the router outlive the endpoint, because member order across the node is brittle. Either way the handler stays valid for at least the lifetime of the connection that chose it. I need to check that candidate.handler really is a shared_ptr. Member order inside ServerConnection matters too: protocol_ has to be declared before memory_ and streams_ so that it is destroyed after them, since the streams go first and may still reach the handler.

The test should open a node, start a client that keeps sending requests every 20 ms, and wait until a handshake has happened. It then copies the endpoint, resets only node->router, and lets the client keep opening streams for a while before stopping it. I'll have FetchOptions carry a stop flag and a handshake counter. A handshake count of exactly 1 shows that the traffic ran over the same connection, not over a fresh one. Finally the test tears down the node and then the endpoint, so a sanitizer run would catch any use of freed memory.